This source file does not match the project's formatter configuration. Some statements are split across lines when they would fit within the configured column limit, and at least one line runs past that limit. Running the formatter over the file produces changes, so a format check on it fails and unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, with no change to behaviour.

The file builds meshes from builder data. `GroupBuilder::VertexFor` packs a vertex's position, normal, texture coordinates and colour into a `VertexKey` to deduplicate vertices. `BuilderLook::SameLook` compares colour, material (only when `hasMaterial` is set) and texture pointer. `MakeMesh` fan-triangulates each face into `group.indices`. None of this logic is wrong. The problem is layout: the key initializer is spread over three lines and the `SameLook` return is broken early, yet both fit within the column limit the formatter uses. Meanwhile the `indices.insert` call in the triangulation loop sits on a single line that runs past that limit.

I'll reflow exactly these statements the way the formatter would. The nine key fields go onto two lines instead of three, with the continuation aligned under the opening brace. The `SameLook` condition breaks after the material clause instead of after `hasMaterial`. The insert call breaks after `builder.group.indices.end(),` and aligns the initializer list under the first argument. I'm not hand-picking line breaks. The aim is that a later formatter run leaves the file alone. Other files may need the same pass, and that still needs a look.

Tokens, operator order and the short-circuit on `hasMaterial` all stay as they are, so no behaviour changes and no new test is needed. Existing mesh-building tests should pass unchanged, and the check worth pinning down is that running the formatter on this file reports no differences.